Tidy up the test helpers in this setup test file. The `<cstdlib>` include is unused. A comment about the nginx document root sits above the wrong function. The helper that publishes bytes on nginx copies the served folder's URL into a field of its own. Tests should keep behaving exactly as before.

Right now `Published` holds an `httptest::ServedFolder` member named `folder` and a `url` string copied from `folder.url`. That copy duplicates state the folder already has. The copy also depends on member declaration order: `url` is initialised from `folder` in the constructor's initializer list, so it only works because `folder` is declared first. I'm making `Published` derive from `ServedFolder`. It then calls `file(name)` directly and exposes the folder's own `url`. A caller still writing `p.url` keeps working. Any caller that reaches through `p.folder` has to change, so I still need to look over the rest of the file for such uses.

While I'm here I'm dropping `<cstdlib>`, which is probably unused. I need to confirm that nothing in the file calls something like `getenv` or `_dupenv_s` through it. I'm also removing the orphaned comment about the nginx document root, because it sits above `UniqueName` and does not describe it. There is no behaviour change to test. The existing tests building, and still serving the published bytes at the expected URL, is enough.